When a chat that follows its end gets a flood of more than a scrollback of text, only the newest half scrollback is kept. The buffer looks half empty until more lines arrive. After a flood it should show a full scrollback's worth of the newest lines, whole and in order.

Today `append_piece` compares each piece's `text_after` with `Batch::skip_behind`. That value is fixed once per chat per run by `burst_keeps`: half the scrollback limit when the burst reaches the limit, the whole limit otherwise. `switch_to` resets it to -1. The halving was meant to save rich-edit layout time. The price is that a flood leaves only half a scrollback visible. I want a plain rule instead: a piece is shown while `text_after < scrollback_limit`. That lets me drop `skip_behind`, its reset, `burst_keeps` and the comments that explain them. I would rather not tune the fraction, because any fixed share still leaves the buffer short.

The Appending flood and backlog tests now expect more than 15000 characters instead of a half. The `numbered_part` helper is no longer needed. In this test the old setup aimed at the half-scrollback boundary. It should now put the first chat line just inside the full-scrollback boundary: after it, one character short of a scrollback. The test must pin down that the line's two pieces are kept whole and counted as shown.